A sum set file that has been cut short, for example by an interrupted copy or a full disk, still loads today as a valid set with fewer paths. The user gets no hint that anything is missing. A complete file should carry a mark of its own end. A file cut short should then be refused, or read with a clear notice. Files from the previous version, which have no such mark, must still open, with the same notice.

Separately, the sum table prints "0.0" for a difference that is slightly negative. The shown value should keep its sign, as the verdict beside it does.

Right now a set is "[DRUN SOUCET]", then one file name per line, then "[POZADAVEK]" and one requirement line. The reader accepts that as soon as the requirement line parses. Every prefix that ends after a requirement line, or any clean break in a longer file, is therefore a perfectly well-formed set. The format cannot tell "this is all there is" from "the rest never arrived". I want the writer to end every set with a closing "[KONEC]" line, so a reader can see that it got to the end.

I could refuse any file without the end line. That would lock out every set saved by the previous version, so I won't. A file without "[KONEC]" is read as it is, still Ok. It comes back with a notice in Zprava saying the file lacks the end line and is either from an older DRUN or truncated. The wording needs to be one shared function, ZpravaBezKonce, taking the kind of file ("sady", "projektu") and the path. The set reader and the window can then show exactly the same text. Project files get the same treatment, so the helper belongs where both readers can reach it. The window's OtevriSadu should pass the notice to the log. A freshly written file must come back with an empty Zprava, not just Ok, so I'll make that the assertion.

The edges need care. Anything after "[KONEC]" must still be an error. I'll report it with the same line number and text as the existing trailing-content check: "5: za požadavkem nesmí nic být". A "[KONEC]" reached before any "[POZADAVEK]" section has to fail as a missing section, "3: chybí oddíl [POZADAVEK]". It must not be read as an empty requirement. Files with LF endings and no end line, like the root-path case, should keep loading. The writer, TextSady, appends "[KONEC]\r\n" after the requirement line, so saved bytes round-trip exactly. That means the existing byte-for-byte expectations, including the NC30 and LA32.5 ones, all gain the end line.

The strongest test is a sweep over prefixes. I'll take every prefix of a real saved set, up to n + 2 < size, and check that each one is either refused or read with exactly the missing-end notice. None may come back as a silent smaller set. A cut that only drops the final line break is left out of the sweep. Such a file still carries the whole end line.

The sign issue is in the table. The difference is rounded to one decimal, and a small negative value prints as "0.0". The verdict, which probably looks at the unrounded value, disagrees with what the user reads. I'll format it so a negative value stays "-0.0", while a positive value that rounds to zero stays "0.0". With a requirement of 60.04, 59.96, 60.06 and 60 against the same path, the row should read "-0.0", "0.0", "-0.1", "0.0". The window's cell should also show "-0.0" for a value just under zero. That cell must not turn red, matching the text export.

These tests pin down several things. The end line is always written. A missing end line gives the notice and not an error. A truncated file is never quietly accepted. Trailing content and a missing requirement section keep their messages. A difference that rounds to zero shows its sign.